Merging variant records that overlap is slower than it should be on files with many samples. For every merged record, the per-sample lists that are indexed by allele or by genotype are rebuilt as new value objects. The genotype place map is recomputed for each use, and every re-numbered genotype text is a freshly allocated string. The merge should produce the same output while reusing per-record work and sharing repeated genotype texts, so that large multi-sample merges do not pay these allocations on every sample of every record.

Today `reindexMatrix` takes a whole per-sample matrix and returns a new `PVariant`. Inside the implementation it builds a `genotypeMap` as a fresh `QVector` and works out a `ListLayout` per sample. Both are private to the implementation file, so the merge transform cannot keep them between samples or records. `reindexGenotypes` also builds a new text for every genotype it re-numbers. In the merge transform, the per-record allele maps are already kept in members (`m_alleleMaps`, `m_identity`) and resized as needed. The genotype side has no such reuse and always goes through the allocating helpers.

My plan is to expose the parts that matter rather than the whole-matrix function. `genotypeMap` will fill a caller-owned vector, so the transform can keep one per group record in `m_genotypeMaps`. A small `ListRemap` will describe one record's allele map, genotype map, number and output allele count. `layoutOf` will turn that plus a sample's value count into a `ListLayout`. `layList` for `int32_t` and `float` will write one sample's values straight into a caller buffer. This keeps the matrix building with the caller, which already knows the output shape. `reindexGenotypes` will take a `TextCache`, so identical mapped genotype texts are shared. I also plan to write the allele numbers with `to_chars` instead of going through strings.

Edge cases: a layout without a map means the sample has no values. Output places that no value reaches must stay missing. Values whose index runs past the allele map are dropped. `layAlleles` only fills places that are still missing, so the first record's value still wins. Tests should compare merged output with the current behavior for per-allele and per-genotype integer and float fields, including samples with short lists. They should also cover genotype texts with phased separators, missing alleles and multi-digit allele numbers.